Sort on Spark-family engines such as Databricks can order lists of lists or of records differently from the language, which should order by each element's key with a null element last. Sort should follow the language's order there, while plain lists keep their simple native form.

Today Sort has no special handling, so it probably goes to the engine's ARRAY_SORT whatever the element type. That is fine for plain elements. For lists or records, though, the engine's own comparison can disagree with the language, and this test suite already pins how Spark-like engines order by keys for other list functions. I am adding a sort handler to special_function. When the dialect gives an ordering_key for the element type, it wraps each element in a record of null flag, key and value, runs ARRAY_SORT on those records, and then pulls the value back out. This reuses the dialect's key and record-literal helpers rather than writing a comparator lambda for each engine.

The handler returns false, falling back to the default translation, for lists of records of fields and whenever there is no key. On engines whose arrays of arrays are really one multi-dimensional array, a list of lists fails with a compile error instead of quietly sorting the inner elements. In this file I add one Databricks case asserting that Sort(l) stays ARRAY_SORT(t.l). That pins the fallback, so a list that needs no key is not wrapped. The keyed and error paths probably need cases of their own.